When the update server reports a newer client version but gives no download address, a player who already has an older client installed gets an error telling them to check their network. They cannot start the client they already have. In that case the launcher should simply start the installed client. When nothing is installed and the server offers no address, the message should say that no download address was provided, not blame the network.

In `InfoCheck`, `decideUpdateRoad` compares `installed.appVersion` with `latest.appVersion`. Only road `Current` starts the client. Every other road goes on to the check `Info.at(1) != "OK" || latest.apiDown.isEmpty()`, which shows "无法连接更新服务器…（服务器没有提供客户端下载地址）". The comment there says an installed client never reaches that point, but that only holds for an empty answer. A successful answer with a higher `appVersion` and no `apiDown` yields `UpdateRoad::Upgrade` and strands a working install. So I compute `cannotFetch` from `latest.apiDown` once. I treat `Upgrade && cannotFetch` like `Current`, so the existing client starts.

I could keep checking `Info.at(1)` in the error branch's condition as before. But a failed answer probably never fills `apiDown`, so `cannotFetch` covers it. I still need to confirm where `latest` is parsed. Inside the branch, `Info.at(1)` only picks the wording. For OK, the text becomes "服务器没有提供客户端下载地址，请稍后重新打开启动器。". For a failure, it stays the network message with the server's `detail`.

Tests should cover three cases. A refusal with nothing installed shows the network text with the server's message. An OK answer without an address and nothing installed shows the new text. An OK answer without an address over an installed version 4 starts the client. In every case, `webPage` is never created and `updating` is false. The test config file needs removing in `cleanup` so the installed record does not leak between rows.